The dialog-control tests keep their own fixture, which opens an owner window and a search dialog and tears them down by hand, while the other dialog tests share one fixture. They are also thin. They check one colour message but not the rest, nor that colour messages stay away from the Handler. They do not check that a menu item's WM_DRAWITEM still reaches the Handler. Nothing drives real typing and Enter through a modal dialog. I want these tests on the shared fixture, with that behaviour covered, so that keyboard and reflection regressions are caught.

Today this file builds its own fixture class. SetUp opens an "Editor" window with win_open, creates a "Search" dialog owned by it with dlg_create, and adds an edit (id 2) and a "Find Next" button (id 1). TearDown closes the dialog if it has a handle, closes the owner, and calls dlg_list_free. The other dialog tests already derive from DialogTest. The test beside this one is also dropping its own win_open and win_close for the fixture's open() helper. So this file duplicates lifecycle code that the shared fixture probably handles better. The "other" member existed only because dialog records stay listed until TearDown, and DialogTest appears to provide an "other" record already.

I make DialogControls an alias of DialogTest and use its prepared dialog, dlg, with the kEdit and kButton ids. The three small tests share so much setup that I fold most of their checks into one run of the prepared dialog. That run checks the procedures and the owner-drawn button, that DM_GETDEFID reports the flagged button as default, and that every colour message gets the edit's own brush and never reaches the Handler. It also checks that controls added while the dialog runs only appear on the next dlg_show. The old test covered WM_CTLCOLOREDIT alone. I loop over all six WM_CTLCOLOR* messages, the same list the control-colour tests use, so dialogs and plain windows are held to one rule.

Reflection has a second edge, and I pin down both sides of it. After UpdateWindow, the owner-drawn button's WM_DRAWITEM must go to the button, so the log should count none. A WM_DRAWITEM with id 0 and ODT_MENU belongs to no control, so the Handler must see exactly that one. If the dialog procedure swallowed every WM_DRAWITEM, menu owner-draw would break silently.

The search-dialog case still matters because its button has no default flag. There, Enter yields IDOK, which is 1 and happens to be the button's id. It also shows that the parent given to dlg_create becomes the owner. That test keeps its own setup through the fixture's open() and the other record, and it no longer needs manual closing, assuming the fixture cleans up both.

What is missing entirely is keystroke handling inside dlg_modal's own loop. For that I write a keyboard fixture with a helper that posts both WM_KEYDOWN and WM_KEYUP for Enter, plus a counter of BN_CLICKED commands from kButton. In the modal test, the script sets a timer at WM_INITDIALOG, so keys are sent only once the modal loop is pumping. On the timer it kills the timer, checks that the first tab stop has focus, and types A, B, C and Enter with type_keys. On the button command it reads the edit text and closes with 1. I expect dlg_modal to return 1, the text to be "abc" (type_keys presumably sends the bare virtual keys without Shift), and exactly one click. The count must be exactly one, because a key-up turning into a second click would be a real bug.

The modeless counterpart shows the dialog, focuses the edit, asserts that GetFocus agrees, and posts Enter to the edit. It then pumps until a click arrives, and checks that the command names &dlg and that there is still only one click. This confirms that the runtime's message loop routes dialog messages for modeless dialogs, not only the modal loop. I include input.h and temp_text.h for type_keys and take, and string for the captured text.